An accepted telnet caller whose network simply vanishes (unplugged cable, dropped Wi-Fi, NAT timeout) is never noticed by the gateway. The connection stays open indefinitely and holds its port for ever, because nothing ever tells the system the peer is gone. Accepted connections should detect a dead peer on their own, within about two minutes of silence, without disturbing live callers or the telnet stream. This should behave the same on Linux and Windows. It should also be possible to check what the system actually applied to a given socket.

Today net_accept on the POSIX side only sets SO_OOBINLINE on the new descriptor before returning it in blocking mode. A blocking read on a socket whose peer disappeared without a FIN or RST just waits. No timer in the kernel is armed, so the session and its port stay occupied with no end. The cleanest fix is TCP keepalive at the socket level: the kernel probes the idle peer and fails the socket once probes go unanswered. The existing read path then sees an error and tears the session down as it would for any disconnect.

I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants in the header: 60 s idle, 6 s interval, 10 probes. That is about two minutes in all, well short of the system-wide defaults. An application-level ping would also work, but it would show up in the telnet stream. Keepalive probes are answered by the peer's system, so the user sees nothing. Failures of the setsockopt calls are ignored, just as SO_OOBINLINE's is; a missing option only means slower detection. The Windows file needs its own path: newer per-socket options first, falling back to SIO_KEEPALIVE_VALS, whose fixed 10 probes the constant must match.

To make this testable I'll add net_keepalive_of, which reads the settings back. It pre-fills -1 for values the system won't report and returns -1 only when SO_KEEPALIVE itself can't be read. The Linux test should accept a loopback caller and pin on=1, idle 60, interval 6, count 10.